The test suite has grown cases that pin the same behaviour two or three times over: captive-portal URL checks that rebuild whole DHCP replies, server tests that repeat what the message golden files already fix, and registry and option-scan rows that overlap other rows. That makes the suite slower to read and means one deliberate change breaks several tests at once. The wanted outcome is a leaner suite in which each behaviour is pinned in one place, with the captive-portal URL tests limited to which templates the start refuses, and no loss of real coverage.

The captive-portal URL test file does two jobs today. One table covers which templates CaptivePortalUrl::problem refuses. A second test, TheLongestUrlMakesTheLongestReply548Bytes, fills a template up to CaptivePortalUrl::kMaxSize, calls forClient for a fixed MAC, and sends the result through DhcpMessage::buildReply for an offer and an ack, expecting 548 bytes each time. That second test pulls DhcpMessage, DhcpDatagram and the byte helpers into a file about templates. The byte layout of replies is already the job of the message tests. Those tests compare against golden files, including an ack that carries a portal address, and they keep a row showing that an address over 255 bytes is left out rather than cut.

I plan to take the reply-size test out of this file and move its point into the header comment: the URL a client gets is pinned by the golden ACK, and 233 bytes of it make the longest reply, 548. Then the file no longer needs the dhcp_message, bytes and dhcp_datagram includes, or the kMac constant. I also want to drop the "a port and a placeholder twice" row, which only repeats "the usual template" as another accepted case. templateOfSize stays defined. I still need to check that some remaining row calls it, or the build may warn about an unused function.

The same pass goes through the neighbouring suites. In the server tests it removes the per-client option-114 test and the row about a ciaddr in another 192 network. The probe test is replaced by a narrower one: with every probe taken, a newcomer's discover is dropped. The message tests lose rows that rebuild golden replies with changed endings and two overlapping option-50 rows. The registry tests lose the numbering test and the allowance tail. What must still hold afterwards is the set of refused templates with their problem texts, and the golden ACK with its portal address.